When the exam view's navigation bar is opaque, each web page still gets a top inset the height of the bar plus the status bar. The result is an empty band between the bar and the content. The pages should leave room at the top only when they actually run on under the bar (a translucent bar). When the bar is opaque, content should start right below it.

In setNavigationBarHidden, every web view in webViews_ gets its scroll view's contentInset.top set to bar->frame().height() plus statusBarHeight_, no matter what kind of bar it is. The content offset is then set to -(statusBarHeight_ + kBarHeight). That is wrong in two ways. An opaque bar already sits above the pages, so the inset only adds a blank strip. Also, the offset uses the kBarHeight constant while the inset uses the bar's real frame height, so the two can disagree.

I will compute one value from bar->isTranslucent(): the bar height plus the status bar height when the bar is translucent, zero when it is opaque. I will use that value for both the inset and the negative offset. That keeps them consistent and drops kBarHeight from this code. I still need to check whether any other code uses kBarHeight or depends on the old inset. A test should check inset.top and offset in both bar modes, and that the offset always equals minus the inset.